The client's main window shows nothing useful today. When it is brought up from the command line or by a second instance, the user sees an empty window. The service's updates only ever reach the command-line reply handling. The window should show the sign-in page instead. That page lists the profiles and shows the service connection and authorization state, tunnel statistics and diagnostics progress, so a user can follow and drive a sign-in from the GUI. Command-line runs must keep working: the reply that ends a run must still decide the exit code.

Right now TMainWnd opens its settings and creates a ServiceConnection. It wires messageForUi to its own onMessageForUi slot and starts the pipe server. That slot returns early once ClientExit::requested() is set. Otherwise it passes the message to CliReplies::handle, along with the client args' needToCollectDiagnostics flag, and exits with the returned code. The widget has no layout and no child widgets. The service's authorization and connection state signals go nowhere, which is why the window is blank.

I want the window to own a shared ProfilesListModel and a ProfileAuthorization page built on it, placed in a vertical layout. The connection's updateAuthorizationState, updateConnectionState and messageForUi signals should go to that page. I could keep my own slot next to the page's and connect both to messageForUi. But then two receivers would react to one message, and which one runs first would depend on connection order. The rule that the first reply ending the run wins must live in exactly one place. So the page becomes the first and only receiver of service messages, command-line replies included, and the window's slot goes away. I still need to confirm that the page's onMessageForUi does the CliReplies/ClientExit handling, including the early return once an exit has been requested. If it doesn't, that logic has to move there.

In the header, m_profiles has to be declared before m_authorizationPage, because members initialise in declaration order and the page takes the model. The header also needs a QSharedPointer include, forward declarations, and the old slot removed. Gallery tests should pin down the visible states: sign-in with zero, one and two profiles, connecting, and connected with statistics. They should also check that long gateway error text is cut to three lines ending in "..." and shown as plain text, and cover diagnostics running, succeeded and failed. A separate test should check that a command-line reply still exits with its code and that later replies are ignored.